The relay can't be run properly behind an orchestrator or load balancer. It has no liveness or readiness endpoints (/healthz, /readyz). It exposes nothing to scrape about rooms open, phones connected, texts relayed, or connections it had to end. When it is stopped, every PC and phone is dropped without warning.

The shared HTTP server now offers probes, metrics and a draining shutdown, and the relay should use them. Its figures should be scrapeable, with requests labelled by a small fixed set of routes. On shutdown, clients should get a close that tells them to reconnect at once to a process still serving.

Today each Shard owns a Rooms object and mirrors only its room count into an atomic through Refresh. The Start tick runs the rooms' housekeeping in one of two places. Over TLS it ticks impl.rooms and refreshes the front shard on the server's own thread. Otherwise it posts to every shard's io context, sweeps the links and refreshes. Rooms keeps its state as plain members, touched only from the thread that owns it. When a connection is cut for reading too slowly, both Cut paths just leave or end. Nothing records that the relay ended it.

The HTTP server now has SetProbes, SetMetrics with a route function, and Shutdown with a callback, and Rooms gains PhoneCount, Texts, Drops, CountCut and CloseAll. The relay needs to wire these in. The difficulty is threads. Scrapes run on the metrics side, while each Rooms belongs to its shard's thread. I don't want atomics on the rooms' hot path, where every text is counted. So I'll give Shard three relaxed atomics and a Publish that copies the figures in, called right after Refresh in both tick branches. Over TLS that is the front shard, because Refresh already reads that shard's rooms there, and those are probably the same rooms impl.rooms refers to. A scrape then sees numbers up to a tick old, which is fine for monitoring.

In a BeforeScrape hook I'll sum the shards and set the rooms and phones gauges. The room count comes from impl.owner.RoomCount(). Prometheus counters may only increase, so for texts and drops I'll add only the difference between the summed total and the counter's current Value, and only when the total is larger. Each shard's total only grows, so the sum should never fall. The guard still keeps a stale read from ever trying to decrement. Both Cut functions should call CountCut before the connection leaves, so slow readers are counted next to the drops Rooms already counts for rate and size. The counter's help text should list those reasons.

Route labels have to stay low in cardinality, since paths may carry room names. So the route function maps exactly /relay/host and /relay/phone, anything beginning with /pad, and everything else to "other". The prefix test also catches odd paths like "/padx", and that is harmless. SetMetrics on the relay only stores the pointer. The wiring happens in Start before Listen, so callers have to set metrics before starting. Probes get switched on unconditionally with an empty readiness check, which means /readyz reports ready until the server is draining.

For Shutdown, I'll return early if http was never created. Then I'll hand the HTTP server a callback that runs CloseAll(CloseReason::GoingAway) on whichever thread owns the rooms. Over TLS that is impl.rooms directly. Otherwise it is posted to each shard's io, the same split the tick already uses. GoingAway needs its own close code and text in the Rooms source. The connections then leave as their closes complete, not all at once.

Tests should cover several things. A scrape after a host and phone join should show one room and one phone. Relayed texts should raise the messages counter by exactly their number. A deliberately slow reader that gets cut should raise drops. /healthz should answer without reaching the handler, and /readyz should turn 503 once shutdown begins. Connected clients should receive the GoingAway close code when Shutdown is called, in both the sharded and TLS modes.